In the band regime, where q < r < 0 for puts (and the mirror case for calls), the American price with the band closing before 4T still comes only from the binomial tree at 1000 steps. That limits the band to about 3e-5, while the two-end solve already gives better answers wherever the band stays open. I want these closing-band prices solved as precisely as the open-band ones, for T up to near where the band closes. The result must agree with a finer version of itself and with an independent finite-difference reference. The tests and their documented tolerances should state this.

Today the band solver in the library finds the two exercise boundaries by value matching at a small number of Chebyshev-like nodes. It is used only where the coarse tree still sees the band open at 4T. The header comment explains why: as tau approaches tau*, the two ends turn to meet at a corner, and the nodes stop following them. Everywhere else the caller falls back to the tree. The EveryRegimeOfRAndQ comment in this test file therefore describes the band regime as "that tree at 1000 steps". A closing band never reaches the precise path.

The library change adds a pasting mode to Band. At each node it imposes smooth pasting (the put's delta at S = B equals -1) in place of value matching, uses twice the nodes, and applies this only for T up to 0.95 of tau*. The coarse/fine agreement within 1e-7 stays the gate. Smooth pasting is probably better conditioned near the corner than value matching. The value residual flattens as the ends meet, while the delta condition still pins each end down. Doubling the nodes, instead of changing the open-band test at 4T, keeps the open path exactly as it is now.

In this file I first reword the EveryRegimeOfRAndQ comment. The band regime is now priced by the two ends' solve or by the tree at 1000 steps, and that test's 3e-5 check against the 8000-step tree still holds either way. Then I add a ClosingBand test with four rows. Three are ordinary closing cases at different S, T and rates, and one sits at 0.9 of tau* to push toward the 0.95 limit. For each row the test checks four things. band_value must succeed, with ASSERT_TRUE because a fallback would mean the new path never ran. It must match itself at a finer BandSetting ({6, 16, 24, 64, 512}) within 1e-9 relative in price and 1e-7 in delta. It must match QuantLib Crank-Nicolson prices, extrapolated from 1000 to 16,000 steps, within 1e-8 relative. And precise_put_american and the mirrored precise_call_american (K and S swapped, r and q swapped) must return exactly got.price, so the public entry points actually route through this solve.

The FD reference is stated as good to a few 1e-9, so 1e-8 leaves some margin without hiding a real fault. The delta check matters because pasting is a condition on delta, and a wrong sign or term in paste would show there first.